The accessor, installer and headless getter for the system-settings seam use the name "TBSettings", but the interface they return is ITBSysSettings. The mismatch makes the seam easy to confuse with other settings and awkward to search for. The accessors should carry the interface's own name.

Today the header declares TBSettings(), SetTBSettings() and HeadlessTBSettings(), all dealing in ITBSysSettings. The registry seam pairs ITBRegistry with TBRegistry, SetTBRegistry and HeadlessTBRegistry, so the registry already follows the pattern and settings does not. A reader seeing TBSettings() cannot tell it means the OS and system-settings seam. I could add new names beside the old ones, but aliases would leave two spellings living side by side. A plain rename to TBSysSettings, SetTBSysSettings and HeadlessTBSysSettings keeps the family consistent. Behaviour stays identical: the installed object, else the headless one. Installing still resets the remembered MenuShowDelay.

Every caller has to change with the header. That includes the definitions, the decision helpers (GetSubmenuDelay, IsWindowsXP, the monitor rect code), the menu font, lead-byte checks, item viewers, modal sound playback and the Windows popup animation. The Windows install routine is affected, and its WindowsTBSettings getter probably gets the matching name. For tests, the fake becomes FakeTBSysSettings, with ScopedTBFakes and the ScopedInstall comment example updated. No new test is needed. The existing suites must still compile and pass, which shows nothing else changed.